The scan that finds the first two distinct colours of a 24-bit image is duplicated across several two-colour writers and TwoColorCopy. The copies have already drifted in form. Each one needs to stay identical, or the writers will disagree on which colours they pick. Make them share one implementation.

TwoColorCopy walks the rgb bitmap scanline by scanline, three bytes per pixel. It skips any pixel equal to a colour already found and fills colors[0] and colors[1] in reading order. It keeps counting past two and stops once found exceeds 2, so found ends as 0, 1, 2 or 3, and 3 means "more than two". The same loop sits in several writers' OneBit, WriteOneBit and MakeTwoLevel routines. Some use w_/h_ members instead of the bitmap's own size, and one splits the skip test into two statements. Right now they all behave the same, but every copy is one more place for the count or skip logic to go wrong.

I'll move the loop into a single library function next to the other TIEBitmap helpers. It takes the 24-bit bitmap and the two-slot array and returns found, so each caller keeps its own handling of 1, 2 or more colours. Each caller only swaps its loop for the call. The callers that used w_/h_ now get the bitmap's own dimensions, which probably match because they scanned that bitmap before. A test should check that single-colour, two-colour and three-colour images return 1, 2 and 3. It should also check that the colours come back in reading order and that repeated pixels are skipped.